While a newsreader is sending an article for posting, a single line is never capped as it arrives. A long stream with no line break keeps piling up in memory, and the post size check only runs once the line finally ends. The post size ceiling is also a fixed constant in this file, when the server should take it from its session limits. Memory held for a post should stay within that ceiling, be given back promptly, and the closing "." line must still be recognised so the session carries on.

Today Service calls TakeLine with the limit switched off while ReceivingPost is set, so a post line of any length is buffered whole. Only then does HandlePostLine compare TextBuffer plus the line against the file-level MaxPost. Once a post is too big, it sets PostTooLarge and clears TextBuffer, but the line reader may already be holding far more than the post could ever be allowed. Nothing here ever lets the memory of a finished post go, so that is probably left to the next post or to the end of the session.

My plan is for the reader to take a maximum length, with the post side computing it. PostLineLimit gives the room left, MaxPost minus TextBuffer.size(), or zero once PostTooLarge is set. It never goes below TLineReader::MaxCommandLine, so a "." line always gets through however full the post is. Capping post lines at the command limit instead would refuse ordinary long article lines, and leaving them uncapped is the present problem. HandlePostLine gets a tooLong flag. A dropped line marks the post too large and can never be the end line. When I drop the text I assign an empty QByteArray, and I do the same after the post is handled so its memory goes back at once.

MaxPost moves onto the session, set from the server's limits. The header declaration changes, and Service must route too-long post lines to HandlePostLine rather than answering "501 line too long". Tests should check that a long line arriving in pieces is kept whole within its limit and dropped as it arrives beyond it. An oversized post must still end at "." with the session still usable.